When the owner destroys a Licode connector on its own thread while one of the connector's callbacks is already running on the network thread, destruction can return before that callback finishes, and later server events may still reach the observer. The owner then cannot safely free its observer. Releasing the connector should block until any in-flight callback completes, and after release no further events should be delivered.

The connector delivers events such as onAddStream to the observer from its own worker or network thread. Releasing the connector from the owner's thread probably stops things without any synchronisation with a callback that is mid-flight. So destruction can return while the observer is still executing, and an event already queued or arriving afterwards can still be dispatched into a freed observer. I want release to act as a barrier. It should mark the connector as closing so that nothing new is dispatched, then wait for any callback already running before it returns. I prefer this to asking owners to keep their observers alive longer, because the contract should be "after release, nothing touches the observer". I have to avoid deadlock when release is called from inside a callback, so that case must not wait on itself.

The test needs a hook that sleeps inside the first "added:" callback. It then resets connector_ while that callback is running and asserts that the callback has already finished by the time reset returns. After that it emits a second onAddStream and checks that only one "added:" event is ever recorded.